The glTF exporter places every light by its own position and direction, relative to the node it is written under. Lights that the light-collecting pass moves out of their original place lose their placement this way, so they end up in the wrong spot or aimed the wrong way. Such lights should be exported where they actually sit in the whole scene.

Right now placeLights takes the light's getPosition and getDirection, normalizes the direction, and checks whether the light already sits at the origin facing -z. If it does not, it adds a node for the light with that translation and aim. A collected light now hangs beside the root, so its own values describe a place that no longer holds. The light attribute can report isPlacementCached, and getCachedPosition and getCachedDirection hold its placement in the whole scene. For those lights I take the cached values and bring them into the space of the node the light is written under by inverting _worlds[node]. When node is negative, fromScene probably stays the identity, so the cached values pass through unchanged. Only aimed lights take the cached direction, since point lights ignore it.

I would rather convert the values once, before the atOrigin check, than patch the translation afterwards. That way the origin test and the new node both use the same position and direction. This means replacing the later use of getPosition with the local position. A test should export a collected light under a transformed parent and check the node's translation and rotation against its scene placement.